Colours in the UI components are hard-coded as hex strings that are repeated file by file. For example, the card tag bar's orange ink appears in both its QColor and its stylesheet. The palette should have one place to change it, so that shared colours stay consistent and are easy to adjust.

This file defines kInk as QColor("#F89706") and a kButtonStyle stylesheet that repeats the same orange for the button text. It also writes the hover (#FFF3E0) and pressed (#FFE0B2) backgrounds inline. That orange is the warning colour, so it belongs in the shared colour header, and I'll use LOOK_WARNING for both kInk and the stylesheet. The hover and pressed tints are only used here, so a project-wide name would be noise. I'll define them at the top of the file, marked as colours only this file uses, just as the other components do for their private fills.

The shared colours have to be macros, not QColor constants, because the stylesheet is built by adjacent string-literal concatenation. A QColor or QString constant couldn't be spliced into a const char*. Each macro must expand to a quoted literal, and the "; " boundaries must still land in the right places. A visual check should show the same orange text and the same hover and pressed fills as before.